The test helpers can write a solid four-channel CMYK/YCCK JPEG, but only inside one test file, and only at one fixed size with no extra header segments. Colour-management tests now need JPEGs that carry an embedded ICC profile (APP2) or other segments, in RGB or CMYK. We want a shared helper that can write such a file from any test, so each suite stops keeping its own libjpeg code.

Right now writeFourChannelJpeg in one test file runs libjpeg compression itself. It opens the file with ASSERT_NE, fixes the image at 32 by 16, takes CMYK input, sets the stored colour space and the Adobe marker, and fills every row with the same ink, inverted when the Adobe marker is on. Nothing else can reuse it. It cannot write RGB, and it cannot add segments such as an ICC_PROFILE APP2 or EXIF APP1. The profile tests need those segments, and the header walk that visits every segment will need them too. So I'm moving the body into the shared test image helpers as writeSolidJpeg. It takes a width, a height, one pixel's samples (3 for RGB, 4 for CMYK), the stored colour space, the Adobe flag, and a list of (marker, bytes) segments written right after jpeg_start_compress.

Because the helper lives outside gtest, it cannot use ASSERT. It throws std::runtime_error when the file won't open, matching writeTestImage. The header then has to pull in jpeglib.h, cstdio, utility and vector. The caller does the Adobe inversion before calling, which keeps the helper neutral. writeFourChannelJpeg shrinks to that inversion plus the call. Its existing tests should decode exactly as before, and that confirms the move.